When mireth-sync prints a module list, as the tab-separated table or as JSON, memory grows well beyond the rows themselves. Each kind's rows are copied, the whole output is built up as text (and for JSON as a full document tree too), and everything is written only at the very end. With very long lists this wastes a lot of memory. The output should go out as it is produced, one kind after another, so a list of any length costs little more than its rows. The bytes printed must stay exactly as they are today.

Today `runKind` and `runUpdate` fill a `KindTable` through `snapshotRows`, which copies every cell of every row into a vector of six-string arrays. `noteReasons` then lays a reason vector over it, one entry per row. `runModules` keeps one such table per kind in a vector. `tableText` builds the whole table, title line included, into a single `CWString`. `jsonText` is worse: for all kinds it builds a `Json::Value` tree, serialises it into one `std::string`, and converts that into a UTF-16 `CWString`. At the peak the rows exist several times over: in the row table, in the snapshot, in the tree, in the UTF-8 bytes and in the UTF-16 text.

The snapshot is not needed. Output is produced after a kind's work is done, and the `ModuleRowTable` still holds the rows at that point, so I can read cells straight from it. I'll replace the snapshot with a `TextOut` callback that takes `u16string_view` pieces. `writeTable` builds the title line and the rows into a buffer and flushes it every `kRowsPerPiece` (4096) rows, then once at the end. Flushing per row would mean one output call per line. Keeping the whole table defeats the purpose. A few thousand rows per piece bounds the buffer and keeps the calls few.

For JSON I'll drop the whole-document tree. A `JsonTablesWriter` holds the sink and a `first_` flag. `add` writes "[" or "," and then the kind object's opening by hand. Each row is serialised through one compact, UTF-8 `StreamWriter` and `ostringstream`, which are reused across rows, and the text is flushed at the same piece size. `finish` closes with "]\n", or with "[]\n" when no kind was added, so an empty run still prints valid JSON with the line break it had before. Pieces always end at a row boundary, so each converts from UTF-8 on its own without splitting a character. The comma for the first row of a new piece comes before that row, so the separators stay right across a flush. When the row count is an exact multiple of 4096, the final flush of a table is an empty piece, and the final flush of a JSON kind is just "]}". Both are harmless.

Reasons change from a per-row vector to a `RowReasons` map. `runUpdate` fills it straight from the tracker's failures, and `noteReasons` goes away. The row lookup uses `find` and keeps the old rule that an empty reason is omitted. Without a copied table, `runKind` and `runUpdate` take the map instead of a `KindTable`. `runModules` creates a fresh map and row table for each kind, writes that kind, and lets both go. It also has to call `json.finish()` after the loop. The remaining wiring there, including the path where the list check fails, still needs a look so that the same kinds as before are printed.

Byte-for-byte sameness with the old output is what I must protect. Row objects still come from the same jsoncpp settings, so their member order and escaping don't change. The outer object is now written by hand as "kind" then "rows". jsoncpp's object members are ordered by key, which probably gave that same order before. The kind letter is inserted without escaping, which seems fine for a single letter, but I'll confirm it.

Tests should compare table and JSON output against the old format. They should cover zero kinds, a kind with zero rows, one row, exactly 4096 rows, 4097 rows, several kinds, a row with a reason and one with an empty reason, and cells holding non-ASCII text and control characters. A test should also check that the sink receives more than one piece on large lists.